The snapshot handed to the audio thread describes the chosen pitch tracker as two separate flags, one for poly and one for refined. The analyzer is moving to a table of trackers, possibly across several input signals, and it needs to look up the one tracker a block selects. The snapshot should therefore carry one tracker choice covering all four combinations of mode and tracker. The host-facing "mode" and "tracker" parameters keep working as they do today, and the parameter tests should check the combined choice instead of the two flags.

Right now `pullParameters` fills `ParamSnapshot::poly` from the "mode" parameter and `ParamSnapshot::refined` from the "tracker" parameter. The analyzer combines them in `selected`, a pair of ternaries that picks one of four hard-wired tracker members. I am replacing that with a lane per input signal, each holding slots built from a `TrackerTable`, and `slotOf` finds a slot by its `TrackerKind`. If the two booleans stayed in the snapshot, every reader would have to rebuild the same four-way mapping, and a new tracker would need yet another flag. So the snapshot gets a single `tracker` field of that kind, and the two flags go away.

The automatable parameters are the ones the host and the options dialog address by ID, so I am leaving "mode" and "tracker" untouched as parameters. Only the translation inside `pullParameters` changes, collapsing the pair into one value. The mapping has to be exact. Mode 1 with tracker 1 is refinedPoly, mode 0 with tracker 1 is refinedMono, mode 0 with tracker 0 is classicMono, and mode 1 with tracker 0 is classicPoly.

The parameter tests need to pin down all four cells. I will drive them in an order that flips mode and tracker independently, so a mapping that swaps or ignores one axis cannot pass. The fresh-snapshot test now compares `tracker` against a default-constructed `ParamSnapshot` rather than comparing `poly` and `refined`. Other code moves with this. The TranscribeOptions test has to expect classicPoly, and the benchmarks must set `s.tracker` and call the new `prepare (TrackerContext)`. Anything else that still reads `poly` or `refined` probably needs the same update and should be checked.